Opening a database file copied from the Windows version (a Jet or ACE file) fails with a misleading message: it looks like a database protected with some other password. The open should instead say it is a Windows-version database and name `vaultkeep import FOLDER NEW_FOLDER` to convert the folder.

In `examine`, I reject an empty file, then read the first `DatabaseFile::HeaderSize` bytes and check for the unprotected header. Otherwise I require the size to be a multiple of `PageSize` and treat the file as protected. A Jet file is also whole pages, so it passes as protected, and the user probably only learns later that the password is wrong. I will read `DatabaseFile::JetHeaderSize` bytes, truncate to what `pread` returned, and check the new `DatabaseFile::hasJetHeader` before the unprotected test. When it matches, I fail with the conversion command.

That helper needs the full 20 bytes, so a short file simply does not match. It accepts both "Standard Jet DB" and "Standard ACE DB". I still need to confirm that the unprotected header fits within the bytes now read. A test should give `examine` a page-sized file with a Jet header and expect this message. The start-up will separately show a message when the master itself is Jet.